The C-ABI callbacks handed to the managed side are marked `noexcept` in some places and not in others. The two type-object write callbacks, `fn_write_py_tpo` and `fn_try_write_py_tpo`, should follow the same convention as the other exported callbacks, with no exception specification. Their behaviour must not change.

Today `fn_write_py_tpo` and `fn_try_write_py_tpo` are declared `extern "C"` with `noexcept`, and they are defined the same way. Each looks up a `PyTypeObject` through `get_py_type_object_by_obj`. If none is found, it frees the handle through `ExchangeHost`. Otherwise it wraps the handle with `fn_new_wrapper_instance`. The try variant reports 1 for wrapped, 0 for an unregistered type and -1 for an error. The same cleanup is going through the collection, raw-IO and integer-conversion callbacks, so keeping `noexcept` on just these two would leave the type-object table as the odd one out.

Since C++17 the exception specification is part of the function type, so the declaration and the definition must change together or the build breaks. The bodies stay exactly as they are. The likely breakage is a build failure, so the main check is a clean build. A test should also confirm the try variant still returns 1, 0 and -1 in the same cases, and that the handle is still freed when the type is unknown. It is also worth checking whether any table or function-pointer typedef names these functions with `noexcept` and needs the same change.